Reading the storage of a bytes or bytearray argument is spelled out by hand in more than one converter, with an error path for bytes that can never be taken. The same logic should live in one place, and the lifetime rule for bytearray should be documented once.

Right now Bytes::from_py and PayloadArg::from_py each call PyBytes_AsStringAndSize with local data and size variables and check for a negative result. They also each build a span from PyByteArray_AsString and PyByteArray_Size. For an object that has already passed PyBytes_Check, that call cannot fail, so the PythonError::fetch branch is dead code. I will add two small inline noexcept helpers to the header next to Bytes: bytes_view and bytearray_view. Each returns a std::string_view. The helper's comment carries the caveat that a bytearray view holds only until Python code runs, because the bytearray may be resized. Callers must copy it before converting anything else.

Both from_py functions then use these helpers. Bytes keeps a bytes argument in place and assigns a bytearray into owned_. PayloadArg copies both into a SharedPayload. Behaviour should not change. Tests should check that bytes and bytearray still convert to identical contents, including empty ones, and that a bytearray mutated after conversion does not affect the result.